Several declarations in this text-helper header have no doc comment. The unsigned long, int, unsigned int and float overloads of ToValue are among them, and so is the file as a whole. Readers can't tell what range each overload accepts, or what the header offers at a glance. Every public declaration should be documented.

The header declares strict number parsing through the ToValue overloads, along with UTF-8 conversion. The long overload already says what happens on a mismatch: it returns false and leaves result unchanged. It also says long and unsigned long accept only the 32-bit range. The double overload has its own note about notation, "inf", "nan" and the rejection of out-of-range magnitudes. The unsigned long, int, unsigned int and float overloads say nothing, so a reader has to guess that they follow the same rules. I want a short file-level summary covering number parsing, UTF-8 conversion and case-insensitive comparison, in the same style as the summary the Path header is getting.

I won't repeat the full contract on every overload. A one-line comment that points back to the long or double overload and names the range keeps the main text in one place. For unsigned long, that range is the 32-bit unsigned range, which fits the existing note. For int and unsigned int, I state the range of the type itself, and for float the range of float. These are comments only, so the behaviour and exported signatures stay the same and no test changes. The one check worth doing is a documentation build, to make sure the @file block is picked up.